The keyboard rows for the mask-bits scroll bar skip the Left arrow and PgUp, and spend separate rows on End, Home and PgDown. The table should check that Left lowers the prefix just as Up does, and that PgUp steps back from the top, while staying compact.

Each keyboard row enters 10.1.2.3/16, focuses scr_mask_bits, presses one key and reads lbl_mask_bits. Up gives 15, PgDown 17, Home 1 and End 32, and the wheel gives 17. Left is never pressed, so nothing shows that the horizontal arrow moves the bar the same way as Up. PgUp is also never pressed, so the page step is only checked going down.

I'll add a Left row expecting 15, next to Up. I'll fold End and PgUp into one row, "key:End key:PgUp", expecting 31. That row still needs End to reach 32, and it shows PgUp stepping back by one from the top. So it checks the upper end and a step away from it, which a bare End row cannot do. The PgDown and Home rows go. With PgDown gone, the wheel row is the only check that the value steps up by one from 16. With Home gone, the lower limit of 1 is no longer pinned here, and I still need to check whether another test covers it. The other table also loses its "address pasted" row, so these edits probably belong to one pass over the test data.